Several shapes (sketch, arc, track, line, circular track) each repeat the same few lines when the user presses to resize the body or grabs the rotation handle. The duplicated copies record the rescale points, save the pose and start the turn about a midpoint. They can drift apart. Each shape should keep its current resize and rotate behaviour, with that logic living in one shared place.

Today a body press for resize in CSketch, CArc, CTrack and CLine writes m_fRescaleAX/AY from a local "moved" point. Each then takes an anchor through m_pose.LocalToWorld with an identity CPose into m_fRescaleBX/BY. A press on the rotation handle in CSketch, CArc, CTrack and CCircTrack calls SavePose and maps the midpoint of two local points through LocalToWorldInFrame(frame, …). It then calls m_pTool->BeginRotation on it. The copies differ only in which members they feed in: corners, radii and centre, or end points. I'll declare shared helpers next to RefitFrames and RescaleOf. One keeps the two rescale points. One begins rotation about a local pivot. One is a convenience that pivots on the middle of two points, so each caller becomes one line.

The rescale helper must not call SavePose itself. Callers keep their own ordering: CSketch and CArc save after storing the points, and CLine saves before its branch. CLine's rotation branch already follows an earlier SavePose, so routing it through the rotation helper would save twice. I'll probably leave it alone for now. CTrack and CCircTrack need the shared support header included. A test should pin down that, for each shape, the stored rescale points match the old values. The rotation centre passed to the tool should also be unchanged after a press.